When a download finishes or fails, the program says nothing. The user has to go and look for the file, and a failure can go unnoticed. The user should get a desktop notification that names the file and the folder it went to, or says the download failed. Clicking the notice for a saved file should open that folder.

Right now WindowCore::download_ended either removes the temporary file for an incomplete download, or calls move_to_free_name and swallows a filesystem_error. Either way the user is told nothing. The platform Window interface already has request_attention as a virtual with an empty default. So I'll add a show_notice virtual next to it, also with an empty body, so that backends without a notification service keep compiling. It takes a plain struct with a title, a body and an optional clicked callback. That keeps the decision about what to say in the core, and leaves each platform only the job of displaying it.

I'll document that clicked runs on the GUI thread. The core's open_folder callback is meant to be called off the GUI thread, so the core should hand it to another thread. There is an edge case when the move fails: the file stays under its temporary name, and the saved path comes back empty. Treating that as a failure in the notice seems reasonable. The forwarding wrapper and the test fake both need overrides. A test should pin down the title and body for three cases: a complete download, an incomplete one, and a move that fails.